When the game's start-up reports a problem before the main window exists, the message only goes to stderr, so a user never sees it. The box should appear, without an owner, from whatever thread raises it. That thread must not be left waiting for a window that does not exist.

Today CVLMainWindow::ShowMessageBox converts the GBK text and title to UTF-8. If the window handle is still null, it prints them to stderr and returns, so early errors are invisible to someone launching the game normally. Deferring to MainWindow::ShowMessageBox is not enough on its own. That function shows the box directly only on the window thread. Any other caller takes the path that probably hands the box to the window thread and waits for it, and before the window exists nothing is there to answer.

So I make MainWindow decide. When window_ is null, any thread calls ShowBox directly with no owner. CVLMainWindow then drops its stderr branch and the cstdio include and always delegates. This keeps a single place that knows whether a window exists. I update the header comments on both classes to say that before the window exists the box has no owner. The test calls ShowMessageBox from a std::async thread with no Create, so it would hang if the function still waited on a window. It pins that the injected shower receives the title and the GBK text converted to UTF-8, and that Post still returns false.